The native module's exported facts build two frozen lookup objects by hand in different styles. `codes` is built by looping over a key/string table. The `frame` layout is built with fifteen separate property-setting calls of numeric constants. Keeping these two in sync is error-prone. Adding a frame field means another hand-written call, and the two builders repeat the same create, set and freeze steps. I want both objects built from declarative key/value tables through one shared path. The JavaScript-visible shape must stay exactly the same: the same keys, the same values and types, and still frozen.

Right now `error_codes()` walks the `codes` array of `code_row` entries. For each row it sets `row.key` to `text(row.code)` on a fresh object and returns `frozen(values)`. `frame_layout()` builds its object by calling `set_property` fifteen times with `Nan::New` of an integer constant, then freezes it. That covers `bytes`, `transmitBytes`, `idAt` (computed by `frame_id_at()`), the register and baud constants, the id sentinels and `address` from `slave_address`. Both functions do the same thing: turn a key→value table into a frozen object. One does it with a table and the other does not, and only the value conversion differs.

I want one templated builder that takes a fixed-size array of rows by reference. It will loop over the rows and set each key to a converted value. The conversion varies by value type, so I'll give `value_of` two overloads. The `const char *` overload returns `text(value)`. The `int` overload returns `Nan::New(value)`. Overload resolution then picks the right conversion for each row type. To let the template read both row types the same way, I'll rename the `code_row` member `code` to `value`. I'll add a matching `number_row` with `key` and `int value`. `error_codes()` goes away, and `init_facts` will call `object_of(codes)` directly.

I could instead keep `error_codes()` and only table-ify `frame_layout`. That would still leave two copies of the create, loop and freeze logic. I could also try a single row type holding a `v8::Local<v8::Value>`. That would need a HandleScope at table construction and couldn't be a static array like `codes`. Overloading on plain C types keeps `codes` a static constant table. The frame table can still be a local array inside `frame_layout()`, because two of its values are runtime values: `frame_id_at()` and `slave_address`. Taking the array by reference to `const Row (&)[N]` keeps the size deduced, so there's no count to drift out of sync.

A few edge cases need care. `slave_address` and the macros must convert to `int` without narrowing complaints in brace initialization. If any of them is an unsigned or wider type, the compiler will probably reject the initializer, so I need to check their declarations. The `int` overload of `value_of` must stay an exact match so that a literal `0` or a char can't land on the `const char *` overload by accident. Property order also matters: insertion order is what JavaScript enumeration shows. The frame table keeps the same order as the old calls, and `codes` is still iterated in array order. Anything else in the project that reads `code_row::code` would break from the rename. I should grep for it, though it is probably only used here.

A test should pin down the exported shape. `facts.codes` should keep the same keys, with string values. `facts.frame` should have exactly the fifteen keys in the same order, each a number. `idAt` should equal the runtime frame id offset and `address` the configured slave address. Both objects should be frozen: `Object.isFrozen` returns true, and assignments are ignored or throw in strict mode.